The accessibility source and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the line length the rest of the code keeps, free functions, loops and switch cases are packed onto single lines, and include lists are out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The accessibility code wraps the game's own controls for screen readers. TTableAccessible and TCellAccessible expose label tables and their cells, TJetButtonAccessible, TDecorLabelAccessible and TPictureAccessible give buttons and labels their roles and press actions, TNoticeAccessible speaks the last sentence of a notice, and ControlsAccessibleFactory chooses among them. None of that logic is wrong. The problem is layout alone: the file is written in a style the formatter does not produce, so any pass of the formatter rewrites large parts of it.

The differences fall into a few kinds. Access specifiers are at column zero, but the formatter wants them indented by two spaces. Several lines are too long: the columnDescription return, the table() body in TCellAccessible, the two doAction bodies, the name text in TDecorLabelAccessible, the role choice in the TPictureAccessible constructor, and the TJetButton branch in the factory. The formatter also puts free function bodies such as SetKeyboardMarkQuery on their own lines, puts for-loop bodies on the line after the loop header, and puts each case body below its label. It does the opposite in a few places. The IsRowLabel return fits on one line, so it is joined. The RowPart ternary is reflowed so the findChild call breaks after its opening parenthesis instead of hanging far to the right.

I am letting the formatter decide every one of these choices rather than picking a layout by hand. The aim is that running it again changes nothing. Hand-tuned wrapping that looks nicer would still be undone on the next run, so the formatter's output is the only layout worth keeping. Some short forms stay as they are. Single-statement ifs on one line, such as the TNotice branch in the factory, are kept, and so are short one-line member functions inside classes like selectedCellCount. The rules evidently allow those, so I leave them alone.

The same pass probably touches the test files that go with this code. The statistics dialog test and the options dialog test have the same flush "private slots:" and "public:" specifiers, and all three tests have the same long lines. Their include lists are out of alphabetical order, for example game/Solver.h before dialogs/HighscoreDialog.h, and QApplication before QAccessibleValueInterface. In the options dialog test, the dialog's own header moves to the top of the list as the main include. The long test string in the statistics test is split across adjacent literals. Adjacent literals concatenate, so the text is unchanged. The one-per-line table of expected cells there is layout only.

Edge cases matter here because a formatter can change meaning in a few places. Include order could matter if any header depended on an earlier one without including it itself. I need to check that each moved header still compiles where it now lands. The split string literal in the statistics test must join back into exactly the same file text. I have to confirm that the cut inside "para=" / "999" keeps every byte. The "emit" statements that move onto the line after their if stay inside that if, because there are no braces and the body is still a single statement.

No behaviour changes, so no new tests are needed. What should hold is that the whole project still builds and the existing accessibility, statistics and options dialog tests pass unchanged. A formatting check over these files should then report nothing to change, so that later reviews show only real edits.